When results are exported, photos that got a demo position rather than one from the user's phone look exactly like real geotags in both the CSV and the GPX file. Exported files should mark those positions as demo data so nobody mistakes them for real locations.

Today, writeCsv builds each row's message column from errorTitle and errorText only. For a successful photo that column is usually empty, so a demo position is indistinguishable from a real one. writeGpx writes a name, and a time when there is one, for each waypoint and nothing that marks it as demo. PhotoGeotag::demoNote() now supplies a shared "Demo position" string, and summary(), the detail view and the photo widget all use it. The exports should use the same wording.

In the CSV I put the note first in the message, joined with "; " to any existing text, but only when the photo succeeded and is demo. A failed photo keeps its error untouched. In the GPX I add a desc element after name carrying the note. That part checks only photo.demo and relies on the earlier filtering of which photos become waypoints, which still needs a look. A test should export one demo photo and one real photo. It should check that the CSV message starts with the note and that only the demo waypoint gets desc.